The sidebar gets slow with many products and actions. Each rebuild scans the whole action list again for every product just to count its open actions. Rebuilds should stay quick as the data grows. The open count shown on each product row must not change.

Right now Sidebar::rebuild walks every GrowthAction inside the loop over products. For each one it counts the actions whose productID matches and that are not complete. That is products times actions work on every rebuild, and it is the same count the overview already works out. OverviewFigures::productCounts is being changed to take all the actions (and findings) and return a QHash keyed by product id, holding open and done counts. So I can call it once before the loop and look up counts.value(product.id).open for each row. A product with no actions gets a default-built ProductCounts back from value(), which I expect reads as zero open. The existing test for {0, 0} on an unknown id suggests that, but I should confirm against the new test.

This needs the overview_figures.h include. The sidebar has no findings list at hand. I still need to check the signature that is finally settled on, and whether the findings argument has a default or some other overload the sidebar can call. A test should check that the hash's open count for each product matches the old per-product loop. That includes a product that has only completed actions and a product that has no actions at all.